The device list names each discovered device, but it does not say which of the host's network interfaces heard the reply. On a machine with several interfaces this leaves the user guessing how a device was reached. The table should get a seventh column, "Interface", showing that name for each row. It must have a sensible width and a translated heading.

The window test for the table's layout currently expects six headings, from "No" through "MAC Address". It also expects six widths at each control width: 403, 500 and the very narrow 97. I am adding the Interface column to the column table. It is fixed-width rather than proportional, set at 70 like Channel, and is fitted to a typical long name, "enp0s31f6". A longer name shows in its tool tip. A proportional column would shrink the other columns' share and shift every expected width. With a fixed width, the first six expected widths stay exactly as they are for all three cases, and each case only gains a trailing 70.

This test should pin down three things. The first is that the new column keeps 70 even when the control is narrower than the fixed columns. The second is that the heading order ends in "Interface". The third is that full-row select and init still hold. Other changes go with this one. AddDiscoveredDevice now also takes the interface the reply was heard on, and the row batch has to carry that name. The literal-scan baseline must not spill reply entries into the new column. The German translation needs "Schnittstelle". The harness's Rows() probably trims to six cells so the existing row tests keep passing.